When someone tabs through the push/pull panel, it is hard to tell whether the Pull or Push button has keyboard focus. The focus cue is probably a faint shade or dotted frame. Keyboard users need an obvious sign, so focus on either button should show as a clear ring along the whole edge of the button, about two pixels wide and in a colour that stands out. The ring must not change the button's size or shift the layout when focus arrives or leaves.

The focus look is something the button paints, not a property I can read back, so the only honest check is to render the button unfocused and focused and compare the two images. For each of pullButton and pushButton, I first move focus to the databaseToggle checkbox, wait until the button reports no focus, and grab it. Then I give the button focus and grab again. I use Qt::TabFocusReason both times because some styles only draw a focus cue for keyboard focus. Focus also only really takes hold in an active window, so the panel has to be shown, activated and waited on with QTest::qWaitForWindowActive before either grab.

The comparison has to reject the weak cues I want to replace. A pixel counts only if its red, green and blue differences add up to more than 150, so a gentle tint or shade does not qualify. The count must exceed 2 × (width + height). That is about what a one-pixel outline around the edge produces, so a thin dotted frame fails and a ring about two pixels wide passes. Asserting that both images have the same size pins the other requirement: the ring sits inside the button's own area and takes no extra room.

The counting lives in a small free helper, clearlyDifferentPixels, that works whatever the theme colours are. SCOPED_TRACE names the failing button. I still need to check that this test file already includes what the helper and the test use, such as <cstdlib> for std::abs, QImage, and the Qt test helpers. The styling that draws the ring belongs in the panel's button code, and it must not change the button's size.